A stop request is only honoured after the exact-cover search finds its next solution. When a search runs a long time between solutions, or finds none at all, cancelling does nothing until it returns on its own. Cancellation needs to take effect promptly, even in the middle of a search. A stopped run must report itself as stopped, not as an exhausted search.

Today DLX_run loops on exact_solve and calls a local stop_raised after each returned solution. That helper also decrements PermState::stop_after, a test hook, and sets e.loop.exitflag when it reaches zero. The flag is therefore only read between solutions. A search that grinds without producing rows never sees it, and when exact_solve returns null the loop just breaks as if the space were exhausted. I plan to give the solver itself a poll callback through exact_stop(p, stop_requested_poll, &e), so it checks the stop request while it is still searching. Then, when exact_solve returns null, I ask exact_stopped(p) to tell an aborted search apart from a finished one and return DLX_STOPPED in that case. The per-solution check stays, now through a shared stop_requested(e) from model/stop.h.

The stop_after counter moves out of PermState, probably into the shared stop module, because polls now come from the solver too. The counting meaning of that hook changes, and callers of the old field still need a look. A test should raise the stop while there are zero solutions and confirm DLX_STOPPED, not a normal return. It should also check that an uninterrupted search still ends normally.